When an upload job for an edited file follows its folder through a local rename, it can run before the file's row catches up with the folder's new place. This happens when the folder's move ended up under a conflict name. The job then finds nothing where the row points and quietly ends, leaving the row marked modified. From then on, every change to that item from the service is treated as a conflicting edit and the file gets set aside. The upload should find the file at the path the job carries, and the row should end up in sync.

Right now run_upload builds rel from node->rel when a row exists and only falls back to job.rel otherwise. It stats that path and returns Done when stat finds nothing. If the folder was renamed locally and its move went under a conflict name, the job has already moved to the new path but the row has not. The stat at the old place fails, the job ends, and the row stays Modified. I don't want to trust job.rel in general. So the fallback only applies when there is a row, stat at the row's path finds nothing, and the two paths really differ under drive_rel_equal. Even then I take the job's path only if what sits there is a file placeholder whose identity equals drive_identity(table_id, node_id). That way an unrelated file at that path is never picked up. Root resolution then has to be redone for the new rel.

The test should pin down the simulation case. The file is made a placeholder under the conflict-named folder, its bytes are the service's own (hydrated), and the row is Modified at the old path. One pass should send nothing to the service, bring the row back to Synced, and leave the job queue empty. The later code in run_upload is probably what marks the row in sync, since the placeholder matches, but that still needs a look.